Writing a large array of reals through a layout today means calling the write statement once per value, so every value walks the layout on its own. We want to be able to hand the statement a whole span of doubles and get output that is byte-for-byte the same as writing the values one by one. That covers repeat counts, literals, scale factors, record wraparound and the type-mismatch error.

Right now `WriteStatement` only offers per-value puts. Each one goes through `next_data_slow`, which loops, taking data descriptors from `cursor_` and acting on non-data ones like literals, `1X` and `1P`/`0P`, until it reaches a data descriptor. For an array that is one full descriptor step per element. A repeated descriptor like `3E10.3` already says how many values in a row share one format. I want the cursor to hand back a run: at most `most` items from the current repeat, with the taken count reported through an out-parameter. Then I can format a whole run at once with a batched real renderer that writes into `w * n` bytes placed in one go. The alternative is to keep looping per element inside the span put. That is simpler, but it gives up the reason for adding the span API at all.

The edge cases are several. A run must stop at the end of a descriptor's repeat count. Literals and scale changes between runs must still apply in order. Running off the end of the layout has to start a new record and go back into the layout. The item count is clamped to `INT32_MAX`. A non-real descriptor must still fail with type mismatch (61). The test writes ten mixed values both ways through the same layout. It checks that the two outputs match each other and the expected text, including the overflow asterisks and `9.96` rounding up to `10.0`. It also checks that `(F5.1, I4)` reports 0xC000003D.